The monitor benchmark cannot tell us what the Variables view costs while stepping. Pages now send their variables before each stop whenever that view is shown. The stepping benchmarks never set the view either way, so their numbers depend on whether variables happen to be on the wire. I want the existing stepping times to be measured with the view hidden. I also want a separate benchmark, selectable by name on the command line and run by default, that reports the per-step time with the view hidden and shown, and shows how the shown case compares with a bare ping-pong of its own records.

Today benchSteppingTime builds a page of mapped lines with writeListPage and records one conversation of it with bench::recordConversation. It then times the monitor against the ping-pong of that conversation through timeSteppingRound. Nothing in it touches the Variables view. Since the monitor now asks runtimes for variables while that view is shown, and the runner reads the monitor's settings, the view's state silently changes what crosses the wire. The first thing I do is pin "stepping" and "stepping-busy" to the hidden view by calling monitor.showVariables(false) at the start, and I note that in the header comment.

For the cost of the view, I could rerun benchSteppingTime with the view shown and compare reports. That mixes runs and load, and the baseline would be wrong. The recorded conversation has no variables records, so a shown monitor would be compared with a ping-pong that carries less traffic. I write a dedicated benchSteppingVariables instead. It records the same page twice, once plain and once with the new variables flag on recordConversation, which makes the page send its variables before each line. Each timing then gets its own matching ping-pong. Within each round I time hidden then shown back to back, so both see the same machine state. I report the per-step microseconds for both, the difference between them, and the shown time over its own ping-pong.

The page size is chosen through passesFor so the page has about 20,000 lines. Steps are counted from the plain conversation's "%L" records, and I use the same count for both cases because the lines stepped do not change. The header line prints the record counts for hidden and shown and the byte size of the shown conversation. That way a reader can see how much the variables add on the wire before looking at times. printLoadAverage brackets the rounds as in the other stepping benchmark, and medians summarise them.

One edge case is state leaking out. The benchmark leaves the view shown after the last round's shown timing, and a later benchmark run on the same harness would inherit it. So I hide the view again before the summary. The hidden benchmarks also set the view themselves and do not rely on order. Another is a monitor whose main page lacks the view. The harness's showVariables throws then, which is better than timing the wrong thing quietly.

Wiring follows the existing pattern. choose must accept "stepping-variables". The default set in parseChoices gains it. printUsage and the top comment list it. runBenchmarks must start runSteppingBenchmarks when only this benchmark is chosen, and runSteppingBenchmarks calls it after stepping-busy. The Choices comment lists it as well.

To check it, I run it with a small --rounds and confirm three things. The shown conversation has more records than the hidden one. The hidden per-step time is close to what "stepping" reports. Selecting only stepping-variables on the command line still runs the stepping harness. Also, "stepping" alone should give the same figures whether the view was last shown or hidden.